Exporting a world to Tiled and importing it again should give back the world itself, not just a world that looks the same. Today a world with objects loses its colour codes and definitions: what comes back is a look-alike built from Tiled's cells. When the map still holds the world's own object placement, the import should restore the original codes, definitions and object pictures, and the engine should place the objects again. Maps edited by hand, or labyrinths whose builder placed the objects, should still import as drawn. A failed import must never leave a world half-written.

Right now the export/import test loops over the example world and a world made from land.png, with the import run quietly. It compares the two worldshot pictures for exact equality. For the made world only, it also compares the colour-code map text after the SourceImage line. That is all the round trip promises: the same picture, and kept codes only when there are no objects. A world with objects probably comes back with every ground-and-object combination Tiled draws turned into a code of its own. Its CHILD lists, collision flags and object definitions are gone, so the world can no longer be edited as it was.

The need is for the importer to notice when the map's objects sit exactly where the world's own seeded placement would put them. In that case it should rebuild the codes and the definitions behind them, and leave placement to the engine. The importer's output should say so; I expect wording like "place its". When an object has been moved in Tiled, the placement no longer matches. The importer should then say the map is not the world's own placement, and fall back to importing what Tiled draws, which must still rasterise to the same pixels. A labyrinth is the other fallback, because its builder placed the objects. There I can only ask for consistency: every code in the imported map stands for exactly one tile of the exported codes tileset. Its picture may differ by at most one level, because the reeds' opacity is baked into the tile pictures.

Reconstruction has to honour every placement rule, or the pictures drift. The rules are these:
- Two definitions of one name, with the later one drawing over the slot, come back as separate files, the second with a numbered suffix.
- Hidden definitions (DGFXSHOW 0) come after the shown ones.
- A density of -1 never grows.
- A "#" gap in the CHILD slots is kept.
- Hot spots and DCENTERFIELD centring are respected.
- Objects smaller than their cell keep the world's cell size, so the import reports 16 pixels a cell rather than shrinking.

I want a synthetic world that exercises all of these at once. Its worldshot should be byte-identical before and after, its code map identical, and the definition files and object file names exact.

Comparing raw map text is too brittle once codes are rebuilt. I'll parse the colour-code map into a per-cell code grid instead. Lines 1 and 2 hold the column and row counts minus one. Entries start at line 5, three lines each, column by column. I'll turn each entry into a nine-digit code and compare the grids. For the island I'll also pin its forest definition exactly: tree and bush as children, no collision. I'll also check that the stone keeps DCOLLISION 1.

Atomicity is the second half. A --force import that dies partway, say because a file-size limit stops the code map after the pictures are written, must leave the existing world untouched. A fresh target that fails must leave no folder at all. So the import has to build into a staging folder and swap it in only at the end. A successful --force run must then replace the world whole, under its name, and remove the staging folder.

I'll test that with ulimit -f 8 on a 60×60 map whose map files pass 40 KB while each picture stays under 1 KB. The run should exit with status 1 and report that small.qz61 cannot be written. A recursive snapshot of the world should be unchanged, and the new-world case should leave no folder. An unlimited --force run should then yield 3600 codes and no leftover staging folder. The test is skipped off POSIX shells.